The presentation re-reads the module file before showing each entry. Today every re-read rebuilds the whole list, even when the file has not changed, which throws away the items and their layout. An unchanged module should leave the list as it is, and any edit, even a single letter, should still appear.

Right now LoadListFromFile reads the entries through readModuleEntries and always replaces the list's items, with repaints switched off during the swap. Because the module is read again before every entry, a file that is nearly always unchanged still gets a full teardown and rebuild each time. The item objects and their layout are lost, and anything holding an item pointer probably goes stale. The plan is to compare first: if the count matches and every item's text equals the entry at the same position, return early. Otherwise fall through to the existing rebuild. Comparing texts in order is cheap at these sizes and exact, so I don't need a checksum or file timestamp, which could miss an edit or report one that didn't happen.

The header comment has to say the list is left alone when it already holds the entries. The presentation test has been recording entries on currentRowChanged. With an unchanged list the row may no longer change between entries, so it should record on the strip's Show event using the current item instead.

The new test should pin two things. A second load of the same file keeps the very same item pointer. Changing one letter shows up as new text while the count stays at two.